The simulated transmitter is too ideal to test the host's loop-current checks. When command 40 fixes a current, the loop shows exactly that value at once. Every loop answers HART, and command 40 is never refused. Commands 13 and 20 get no tag, descriptor or long-tag replies. Real transmitters have output error, need time to settle, may be plain current sources, and may refuse fixed-current mode. The simulator should be configurable to show each of these so the host's handling of them can be tested.

Today `TransmitterModel::LoopCurrent()` returns `fixedMa_` when fixed and `currentMa_` otherwise, and `Handle(request)` has no notion of time. A settling output therefore cannot be modelled. I give `Handle` and `LoopCurrent` a `now` in ms. The callers pass the moment the request was heard: the pty fixture takes the first character's time plus `length * kCharMs`, and the stepped simulator passes `end`. The target becomes `fixedMa_ * gain + offsetMa` when fixed, otherwise `currentMa_`. A change records `from_` as the current value at that moment, plus `changedAt_` and `moving_`. The output then moves in a straight line over `settleMs`. Starting from the live value rather than the old target keeps a second command 40, sent mid-settle, continuous.

Edge cases: `settleMs == 0` jumps straight to the target. Before the change time the output holds `from_`. Sending 0 leaves fixed mode and settles back to the transmitter's own current. A NaN value gives invalid selection, above 24 mA gives too large, and a nonzero value below 3.5 mA gives too small. A configured `fixedCurrentRefusal` code answers every command 40. I add response code 11 for command 40 in multidrop. With `answersHart` false, `Addressed` returns false, so the pty fixture must stay silent when the transmitter does not answer.

`PackAscii` goes in the header so the model and tests can build command 13 bytes. It upper-cases, pads with spaces, and sends characters outside ' '..'_' as '?'. Tests should check currents mid-settle and after settling, gain and offset, the refusal codes, silence from a loop without HART, and a round trip through the host's `UnpackAscii`.